The game now takes input from a gamepad in the real window: buttons, and a left stick that sends arrow keys and repeats them while it is held. The headless script runner cannot drive any of this. Its scripts know only mouse, keys, text and focus loss, so pad play cannot be reproduced or checked in automated runs. Scripts should be able to press a named gamepad button and to hold the left stick at a position from -1 to 1 on each axis. The stick's arrow keys should arrive as the game's time passes, and "stick 0 0" should let go.

The headless runner reads a script one command per line and maps each command onto the window, for example "key CODE" onto w.KeyDown. Nothing can reach the gamepad paths that the SDL backend now has. On that side a button press becomes a key through the shared Gamepad header. The stick is a StickKeys object whose Due() hands out arrow keys over time, and the backend's WaitEvents also wakes for its MsToNext. The headless backend now carries a public StickKeys named Stick. I want the script to go through the same pieces, so that pad behaviour under test matches the real window.

For "pad BUTTON" I take exactly one word and look it up with PadButtonNamed. An unknown name goes to bad(), like any other malformed line. A known button becomes w.KeyDown(PadKey(button)), the same route a real press probably takes. For "stick X Y" I need a parser for fractions, because ParseInteger only takes digits. ParseUnit accepts only sign, digit and dot characters, at most 12 of them, and parses with strtod. It rejects the word unless strtod uses all of it and the value lies in -1..1, and the inclusive comparison also rejects NaN. After parsing I call Stick.Set with the backend's TickCount and at once drain Due() into KeyDown. That way the first arrow comes with the command, and the repeats come later as "wait" advances the clock. This relies on the headless WaitEvents draining Stick too, and that still needs a look. Driving the stick by sending KeyDown arrows from the script would skip StickKeys entirely and test nothing.

I also add the two commands to the usage comment at the top. A test should check that each named button gives its key, and that a bad name or "stick 2 0" or "stick 0.5" fails as a bad line. It should check that a held stick gives repeated arrows across a wait, and that "stick 0 0" stops them.